The ID3v2 editor dialog cannot be built, opened or tested on its own: it needs the whole main window to exist and reaches into its internals and the viewer for everything. That makes it hard to test and ties every main-window change to the editor. It should depend only on the session that holds the selected file's frames, plus the few things the main window hands it: texts, sizes, and the two visible reactions. Its frame data, fills and write should live with the session. Behaviour, captions, keys and placement must stay exactly as now.

Right now Form3 takes a Form1& and keeps it as main_. Form_Load reads main_.state().V2FrameTable and passes it to LoadEditorContent from editor_tag.h. The class then keeps the pieces itself: loaded_ for the Label2 captions, fieldFrames_ for the frames behind the seven fields, and keptFrames_ for List1's lines. The command code includes form1.h, form2.h and the ID3v2 writer. EditorReporter calls main_.ShowV2Marks with "3.0", and the fills use local helpers such as FillIfEmpty and WithoutTrailingSpaces. So the dialog owns tag logic that belongs with the session, and it needs a live main window to do anything.

I want the constructor to take a Session&, a small struct of what the main window supplies, and an optional parent QWidget. The struct, Form3Link, carries the MainWindowTexts the main window showed (names and ID3v1 fields for the F7 and F8 fills) and the outer sizes of the main window and the viewer. It also carries a decoration size for placement until the window has its own frame. It has two std::function hooks: one for the red "v2"/"3.0" marks before the header is written, and one for the viewer to show the session's listing again. I prefer this to passing Form1 behind an interface. An interface would still pull the main window's concepts in, and plain values plus callbacks are trivial to fake in a test. The frame data moves into an EditorModel from session/editor_model.h, loaded with LoadEditorModel(session_.V2FrameTable). Form3 just translates between widgets and the model through Fields() and ShowFields(). label2 then reads the model's loaded values, so it moves out of line.

While I am in form3_commands.cpp I also want each command described once. Today the captions and lefts are in BuildLayout's makeButton lambda, and the function keys probably live separately in the field key handling. A static CommandSpec table holds the index, Qt key (Qt::Key_unknown for やり直し and v2削除), whether the field clean-up runs first (only F9), caption, left in twips, the action pointer, and whether the window closes after it. 終了(F12) has no action but closes, and v2削除 has neither. MakeButton builds from that entry, with top 6360 and size 1575 by 495, click focus only, and neither default nor auto-default. BuildLayout keeps the tab order: buttons 0–3 after the title field, 4 and 5 after List1. Command1[5] stays disabled.

Edge cases: the hooks may be empty when a test or another caller gives none, so EditorReporter checks showV2Marks before calling it. EditorReporter stores a reference to link_, which is a member of the dialog, so the dialog has to outlive the write. It does, because the write runs inside Command1_Click. The running_ and finished_ guards against re-entry during Yield stay as they are. The QRect and functional includes are for placement and the hooks, and the id3v2_reader, optional and vector includes go.

Elsewhere, the call site in the main window has to fill the link and pass the session. Form4 gets the same treatment, with its own link struct and command table. Form3's placement code needs checking so it uses the supplied sizes and decoration instead of reading the main window and viewer directly. form3_fields.cpp probably needs to read keys from kCommands.

A test should build Form3 from a Session alone and check that Label2 and Text2 show the loaded values exactly, CR LF included. It should check every button's caption, geometry and enabled state, and that F7/F8 fill empty fields from the supplied MainWindowTexts. It should check that F9 calls showV2Marks and then closes, and that empty hooks cause no crash.